The default sound cue doesn't play when the platform code is linked as a static library. Its audio file is bundled as a Qt resource in that library, but at runtime the resource isn't there. The default cue should always be available, whatever the linking setup.

Today the QtSoundCue constructor only stores the folder list. The default cue lives in the library's Qt resource collection. With a static library, the linker only pulls in object files that something references. Nothing references the generated resource object, so it is dropped, and its automatic registration goes with it. The fix is to ask for the resource by name with Q_INIT_RESOURCE(platform). That macro declares an extern function, so it can't be used inside the tokotoko namespace. I'll wrap it in a file-scope static helper outside any namespace.

I'll call the helper from the QtSoundCue constructor through a function-local static. That way registration runs once and thread-safely, no matter how many cues are built. The alternative is to require each application to call the macro in main(). That leaks a library detail to every caller, and one forgotten call breaks the default cue.

The resource name has to match the name of the resource file the build uses. I still need to check the build setup for this. A test should build a QtSoundCue in a statically linked binary and confirm that the default cue's resource path exists.